The utility's main window has three problems. On machines without the form's "Segoe UI" font, the substitute font is wider, so labels and button captions at their fixed widths get cut off. When the window opens on its own, without a parent, it does not appear centred on the screen. Its message boxes take their title from the application display name, which should no longer be relied on for titles. Every text should show in full, with each row keeping its order and no overlaps. The window should open centred, and message boxes should carry a fixed "ZEQ - Utilitário" title.

Right now the constructor runs setupUi, adds Qt::MSWindowsFixedSizeDialogHint, wires the log, fills the dates, loads the companies and sets the caption. Nothing after that adapts the form's geometry. The labels and push buttons in PanelEmpresa, Panel2 and Panel3 keep the widths the form gave them, and those widths were sized for "Segoe UI". Where that font is missing, a wider one takes its place and the text no longer fits. The window is also left wherever the window manager puts it. The Mensagem, Erro and Confirmar dialogs all use QApplication::applicationDisplayName() as their title. If the display name is set, Qt appends it to every window title, which would spoil a caption that should be only the product name and version. So the display name probably has to stay empty or equal to the application name. That means the message boxes need their own title that doesn't depend on it.

For the widths, I could hard-code bigger geometries in the form or swap the fixed positions for layouts. Either would break the arrangement the form defines on machines that do have Segoe UI, and a layout rewrite is a much bigger change. Instead I'll adjust at run time, one panel at a time. I take the panel's direct children that are QLabel or QPushButton and sort them by x, so the leftmost grows first and its shift is already applied before the next control is measured. For each control I compare sizeHint().width() with its current width. A button's size hint leaves the text touching the bevel, so I add two average character widths, one for each side. If the control falls short, every other direct child that starts at or to the right of its right edge and overlaps it vertically moves right by the shortfall. That includes line edits and other non-label widgets on the same row. Then the control itself grows. Controls that already fit stay as they are, so the Segoe UI layout keeps its look.

The row test is a vertical overlap check on y against geometry().bottom(), so widgets that only touch edges don't count as one row. A control in another row is never pushed. A widget that sits only partly to the right of the growing control's edge is not moved either; the sort order and the form's spacing should keep that case rare. Growth is only ever outward to the right, and the fixed-size hint means the window doesn't grow with it. So a test has to confirm that everything still lies inside the window.

I'll centre the window only when there is no parent, because a parented dialog should follow its owner. I use screen(), fall back to QGuiApplication::primaryScreen(), skip the step if neither exists, and use QStyle::alignedRect over availableGeometry so the taskbar is left out. This runs at the end of the constructor, once the size is final.

The title becomes a public static, TituloDasMensagens, returning "ZEQ - Utilitário", so the start-up failure path can probably reuse it. That caller still needs checking, and the header has to declare both it and the private Centralizar.

The tests should check four things. The caption is exactly the product name and version, and the display name equals the application name. The window is 955 by 531 and centred within a pixel, on both axes before show() and horizontally after it. All six labels, four buttons and two tabs show their text whole inside the window, with the controls in a row still not overlapping.